A working dialog cannot be stopped once a job is running. Closing the window or pressing Cancel during a long run only records that a close was asked for, and the job still runs to its end. The whole form, Cancel included, is disabled while it runs. Users need a way to stop a long run, such as building a repository, partway through. Closing during a run should ask the job to stop. The dialog should also get back its keyboard focus cleanly once the run is over.

Right now `work` sets `busy`, disables the form with `setFormEnabled(false)`, runs the job, and re-enables the form if the dialog is still alive. `destroyDialog` and `closeEvent` only set `closeAsked` while busy, and `deleteLater` runs after the job. Nothing tells the job to stop, and every control is disabled, so no control is left that could send a stop. I want `work` to take an optional stop widget. It resets `stopRequested` and makes the window busy and modal for the length of the job, scoped so the busy state ends before focus and `busy` are restored. It disables the form, then re-enables the stop widget and gives it focus. Both close paths should also call `askStop()`, so a close becomes a stop request and the window closes once the job returns. Callers such as the repository dialog can then loop on `stopAsked()` and wire Cancel to a slot that calls `askStop()`.

Focus needs care. If focus is dropped before disabling, it does not wander through the controls being disabled or into the scrolled content. I keep a `QPointer` to the previously focused widget and restore focus to it afterwards, with a null check. If the dialog dies during the job, we return early as before. Tests should pin down that a close while busy sets the stop flag, that the stop control stays enabled and focused, that focus comes back afterwards, and that a fresh run clears an old stop.